The PNG preview writer passes a bare 1 as the compression level, next to named constants for bit depth and channel count. A reader has to know zlib's scale to see that 1 means the fastest setting. The intent should read plainly in the code.

Today writeHeader sets up the image header and then calls png_set_compression_level with a literal 1. The comment above it says that a preview is for looking at, not keeping, and that the fastest compression keeps a tall picture from taking long. Filtering is turned off too. The file already names its other fixed numbers, kPngBitDepth and kChannels, in the anonymous namespace at the top. The compression level is the one value that stays bare, so a reader has to know that 1 is the fastest real level.

I add kFastestCompression = 1 beside the other constants and pass it in. The behaviour stays exactly the same: level 1, no filter, the same header. I keep the existing comment because it explains why the fastest level is chosen, and the name now says what the number means. No test needs to change, since the output bytes are the same as before. At most, a round-trip test of the preview should still pass.